Number cells and list amounts show 0, or nothing at all, for values with fifteen integer digits. This happens even though the fixed-point type can hold values up to 922,337,203,685,477. Every amount the calculation holds should be shown with its digits. The general decimal formatter should keep its fourteen-digit limit.

Today the list's Amount and the cell display in ShownForm call FormatDecimal with maxIntDigits 14. FormatDecimal returns the zero text when maxIntDigits is above 14 or when the value has more integer digits than that. Number cells also reject anything whose whole part reaches 10^14, through FitsNumberCell. So a valid Fixed such as 100,000,000,000,000 is shown as 0 or left blank. Simply raising the bound inside FormatDecimal would change what every other caller accepts. Instead I move the body into a private helper that no longer caps maxIntDigits itself. FormatDecimal keeps its old behaviour by mapping anything above 14 to 0, which the helper then rejects. A dedicated entry point passes fifteen digits, HalfUp and no padding, and the list amounts and cells call it. Once that is in place, FitsNumberCell goes away.

The tests in this file should pin down several cases. Fifteen digits with separators must format. The most negative value, -922337203685477.5808, must round to two decimals. 922337203685477.4999 must round down to 922337203685477. Ordinary HalfUp rounding must still work. Sixteen digits and text that is not a number must both give 0. FormatDecimal with maxIntDigits 15 must still return 0.